The phones window still carries a mechanism for greying out and ignoring commands whose work is missing. Every telephone command now has its work, so the list holds only a placeholder 0 and does nothing useful. Remove that dead scaffolding so command handling is simpler and nobody mistakes it for a live restriction.

Right now CPhones keeps a file-local array, kCommandsWithoutWork, that holds only 0, along with a hasNoWork helper. Both onCommand and onUpdateCommand check it first. When it matches, onCommand returns false, and onUpdateCommand clears state.enabled and returns true. The comment on the array already says every telephone command has its work, so the check only matters if some command id is 0. Probably none is, but I should glance at phone_ids to confirm. If none is, the check never changes behaviour, and removing it leaves dispatch to start straight at onPrintCommand and onUpdatePrintCommand.

I could keep the array empty as a hook for future unfinished commands. But C++ rejects a zero-length constexpr array, which is why the 0 is there, and that is exactly the sort of odd placeholder worth removing. With the helper gone, the <algorithm> include may no longer be needed, and I need to check that other code in the file doesn't still use std::find before dropping it. A test should check that Add and the other commands are enabled and still dispatch as before.